Streaming a sheet's cells row by row already runs on a thread of its own (readRowsAhead), yet the XML reader underneath starts yet another parsing thread. It then hands events back to the caller in batches. For a streamed sheet, that second thread and the handoff are pure overhead. I want the sheet parsed directly on the thread that is already streaming it. Every observable behaviour must stay the same: events in document order, damaged XML and document type declarations refused with the part and line named, and handler or source errors reaching the caller once the earlier events have been told.

Today readXmlEvents drives libxml2 on a dedicated parsing thread. The SAX callbacks from eventsToBatches fill EventBatch objects, and a Handoff passes them to the caller, who tells the handler. parseDocument runs on that thread. After xmlParseDocument it checks for abandonment and source failure. Then a local lambda turns a seen document type declaration, or a context that is not well-formed, into an ImportError of the form "the part ... is damaged (line N: ...)". streamSheetCells calls readXmlEvents even though its callers already give it a thread, so a second thread and the batching sit between libxml2 and SheetCells for no gain.

I'll add a second entry point, readXmlEventsHere, with the same signature, declared in the header next to readXmlEvents. It sets up libxml2 with its own SAX handler table whose callbacks call the XmlEventHandler directly. I prefer this to a flag on readXmlEvents. The two paths share almost nothing in their mechanics (batches and handoff against direct calls), and a separate function keeps the threaded path untouched for callers that still want it. What they do share is the damage verdict, so I'll lift that lambda out of parseDocument into a free function, refuseDamage. It takes the context, the type-declaration flag, the path and the part name, and both paths call it after the parse.

The main constraint is that libxml2 is C, so no exception may unwind through it. A small DirectParse struct will hold the source, the handler, the context, a stored exception_ptr and the type-declaration flag. Every event goes through a tell helper. It does nothing once a failure is stored; otherwise it calls the handler, catches anything thrown, stores it and calls xmlStopParser. The read callback wraps the byte source the same way: on an exception it keeps the first failure and returns -1. After xmlParseDocument returns, a stored failure is rethrown before refuseDamage runs. A stopped parser very probably leaves the context not well-formed, and the handler's own error must not be replaced by a "damaged" message. This matters for streamSheetCells in particular. Its receiver ends streaming early by throwing NoFurtherRows, and that exception now has to travel through tell, stop the parser, and come back out intact to be caught there.

For the type declaration, an internalSubset callback sets the flag and stops the parser at once, so no entity can ever be expanded into the text. refuseDamage then reports it with xmlSAX2GetLineNumber. Text arrives through characters, ignorableWhitespace and cdataBlock, all going to handler.text.

Attributes need care, because XmlAttribute holds views. startElementNs gives five pointers per attribute: local name, prefix, namespace, value start and value end. The value view can point straight into libxml2's buffer. A prefixed name, however, must be built as "prefix:local" and kept alive, so I keep a vector of those strings and reserve room for all of them first. push_back then never reallocates, and the views stay valid until the handler returns. Both vectors are cleared per element. If the context cannot be created, that is an ImportError saying the part cannot be read. The context is freed through the existing ContextFree deleter. Finally, streamSheetCells switches to the new function, and its header comment should say that the part is parsed on the calling thread.

Tests should run every well-formed case and every damaged case, including the DOCTYPE-with-entity case, through both paths. They should feed the source in pieces of at most 1000 bytes, as a workbook part arrives, so that the read callback is exercised across buffer boundaries. A large-document test should confirm that events arrive all in order. It should also show that a handler error and a source error each reach the caller unchanged, with the events before them already told.